The randomized UI session sometimes changes the layup tree's selection by setting it directly rather than by simulated user input. That can produce selection states, and skip signal or handler paths, that a real user would never hit, so failures it turns up may not be genuine and real input paths get less coverage. Tree selection in random runs should come only from simulated mouse and keyboard input, with about as much overall tree activity as before.

The random action picker holds a weighted table of member-function pointers. It sums the weights, draws a number and walks the table to call the matching action. One entry, SelectInTree, clears the tree's selection and then calls setSelected(true) on up to three random rows. Thirty percent of the time it first filters the rows down to groups and selects just one. Its comment says this imitates Ctrl-clicks, but it never goes through the widget's input handling. Whatever the tree view does on a real click or key press, such as setting the current item, handling modifiers or rejecting mixed selections, is probably skipped. The session can therefore reach selections a user cannot make, and anything that breaks afterwards is suspect.

Rather than making SelectInTree more realistic, I'll drop it. TreeMouse and TreeKeys already drive the tree through simulated input, so selection still gets exercised through the real paths. To keep roughly the same share of tree activity, I'll raise TreeMouse's weight from 5 to 8. That absorbs most of SelectInTree's 4, and the total weight drops by one. The remaining entries keep their weights and order apart from being regrouped on the lines. The function's body also goes, since nothing else should call it; I still need to check for any other callers.

Afterwards a seeded run should never log the "select in tree" note. It is also worth checking that TreeMouse, perhaps together with TreeKeys, can still produce multi-row and group-only selections, because SelectInTree used to reach those directly.